Constant names in the settings code and tests follow no single style. The header spells its limits `max_settings_bytes` and `max_settings_depth` in lowercase. The credential backends use lowercase `constexpr` names like `target_name`. The settings tests use a `k` prefix: `kHotkeys`, `kAi`, `kSampleFile`. A reader cannot tell a constant from a variable at a glance, and each new contributor picks a different style. We want one convention for file-scope and namespace-scope constants, applied everywhere they appear. Behaviour, error messages and test expectations must stay exactly as they are.

Today the settings JSON test file declares two fragment strings at anonymous-namespace scope, `kHotkeys` and `kAi`. `settings_text` joins them into a minimal settings object. Several cases in `ReadingErrors`, `MistypedApiKeyIsNotEchoed`, `NullAndAbsentOptionalStrings` and `KeysAreExactAndUnknownKeysSkipped` splice them into hand-built text. `LimitsRefuseHostileInput` refers to `max_settings_bytes` from the header to build a string one limit's worth long. The header defines that constant, and `max_settings_depth` beside it, in lowercase snake case. That makes them look like ordinary variables next to the `k`-prefixed ones in the tests.

The need here is only about names. I am choosing upper snake case for every constant: `MAX_SETTINGS_BYTES`, `MAX_SETTINGS_DEPTH`, `HOTKEYS`, `AI`, `SAMPLE_FILE`, `TARGET_NAME`, `ATTRIBUTE_NAME`, `ITEM_LABEL`. Another option is to make `k` plus camel case the standard, since the tests already use it. But the production constants are lowercase, so either choice renames something. Upper case makes constants stand out most clearly, and it leaves nothing ambiguous about fixtures either. Leaving the header lowercase and only changing the tests would keep two styles alive, which is the problem I am trying to fix.

This rename must not change any string value or any comparison. The fragment texts stay byte-for-byte the same, and so do the expected error messages in the test tables. The limits stay at 16 * 1024 * 1024 bytes and 64 levels of depth. In the settings reader, the two checks against the size limit keep their `>` comparisons and their message "the file is larger than N bytes". `parse_settings_json` still builds `json::Limits` from the depth and byte constants, in the same order. In the Windows credential backend, `TARGET_NAME` replaces `target_name` in the read, write and delete calls. In the Secret Service backend, `ATTRIBUTE_NAME`, `TARGET_NAME` and `ITEM_LABEL` replace their lowercase forms, starting with the schema attribute.

A few edge cases need care. `AI` is a short upper-case name, and it probably should not clash with a macro from platform headers. The test files do not include those headers, but I should confirm that when building on each platform. The settings file test has its own `kHotkeys` with different hotkey values than the JSON test. Both live in anonymous namespaces in separate translation units, so renaming both to `HOTKEYS` does not cause a duplicate symbol. The same holds for `AI`. The header constants are `inline constexpr`, so every user has to be renamed in the same change or the build breaks. That includes any caller outside the files I touch, and I still need to search the project for remaining uses of the old names.

Besides this test file, other places have to change with it. They are the settings file tests (`kHotkeys`, `kAi`, `kSampleFile`, `max_settings_bytes`), the header, the JSON parser, the file reader and both credential backends. The macOS backend, if there is one, probably has a similar `target_name` and needs a look too.

No new test is needed. The current tests are the check: they must compile against the renamed header and pass unchanged. `LimitsRefuseHostileInput` and `OversizedFileIsRefused` still build inputs from the byte limit. Those inputs must still produce "exceeds the limit" and "cannot parse" followed by the path. `SaveWritesExactBytesAndMovesTheKeyToTheStore` must still match `SAMPLE_FILE` byte for byte. If those pass, the rename has not changed behaviour.